Dragging database or image files from outside onto the list in the images window does nothing in real use. Yet the test for dropped files passes, because it hands the paths straight to the copy routine instead of dropping them. Dropping should work the way a user does it. A drag of supported files onto the list should copy the images and databases into Documents. A database whose name is already there must not be replaced. The new image should appear in the list already selected. A drag of unsupported files, such as a text file, should be refused from the start, and nothing should be copied.

The test `DroppedFilesReachOnlyTheListThatShowsThem` calls `copyImageFiles` on the images window with the two paths. That covers the copy logic, but it skips the event path a real drop takes. `FileTableView` calls `setAcceptDrops(true)` on itself, but it is a scroll area, so Qt sends drag and drop events to its viewport. The viewport never opts in, so a real drop never reaches the handler. The fix is for `FileTableView` to also call `setAcceptDrops(true)` on its viewport. The test then has to go through the same route, or it will keep passing no matter what the widget does.

So the test opens the window with `imagesWindowMenuItemClicked` and targets `tableView()->viewport()`. It builds a `QMimeData` with file URLs and sends a `QDragEnterEvent` first. It sends the `QDropEvent` only if the enter was accepted, since Qt does the same. I could send the drop alone, but then the refusal of unsupported files would go untested, and refusing at drag entry is what a user actually sees. The copy is probably queued on the main thread, so the helper calls `QApplication::processEvents()` before checking results. It returns whether the drop was accepted. This needs `QApplication`, `QDropEvent`, `QMimeData` and the `FileTableView` header for `selectedRows`.

The test should pin down several things. A lone `notes.txt` drag is refused and the file never appears in Documents. A drag of the outside `varnelo.db` and `pic.jpeg` is accepted, raises no alerts, and leaves the existing database with its `mine` table untouched. `pic.jpeg` is copied. After the drop, `filteredImageFilesArray()` holds exactly one entry and row 0 is selected, so the dropped item is shown as selected. The test closes the window at the end so later tests start clean.

Two other changes go with this. The table's edit triggers move from double click to clicking an already selected row, so a double click can open the file. Separately, the snapshot copy in `copyDatabaseIntoFolder` runs under a `WaitCursor`, because it can wait while another connection commits.